Picture writers have no test showing that running out of room mid-write, as happens on a full disk, leaves the existing file untouched. That holds whether the room ends part-way through the encoded data or only at the final flush. A partial write must never replace a good picture with a truncated one or leave stray files behind, and the tests should prove it for every writer.

The test for failed writes only covers writers that report failure on their own, such as a callback that writes "half a picture" and returns false. After that it checks that old.jpg still reads "keep me" and that only old.jpg and taken.jpg remain. A real out-of-space error from the operating system is never exercised, so a writer could still truncate or replace the old file when the disk fills and the suite would pass. I reproduce a full disk with a file-size limit applied in a forked child, using RunWithFileSizeLimit from support/forked_child.h, since the same helper is being used for profile saves. The child reports the result of the write as 1 or 0, and I expect 0 from every writer.

Noise defeats compression, so I draw a position-based noise pattern at two sizes. At 300x200 the output should exceed the 1000-byte limit mid-stream. At 40x30 I expect the limit to be hit at the last flush rather than mid-stream. After the loop, the same checks on old.jpg and the directory entries must still hold, which confirms that no temporary file is left behind.